Today the Veltor fork upload always sends the program image built into the application. Those bytes are only meant for the simulated box. A real box should receive the maker's image, installed as a file by the user. When no such file is found, or the file is unreadable, too large or not a valid fork program, the user should get a clear error. The message should name the places searched, or the file found and why it was refused. The application should then go back to point-by-point mode instead of sending anything. Files saved with CRLF line endings or a UTF‑8 BOM must still be accepted.

Right now UploadVeltorProgram pushes VeltorProgramLines() to whatever box is connected. I am putting the choice of image in the engine: the built-in lines go only to the simulated box's own port. Every other box gets the first maker file that exists among a list of candidate paths. The file reading belongs next to CheckVeltorImage, in ReadVeltorImageFile. It returns a VeltorImageFile holding the path, the lines and an error. The engine then only decides what message to show. I stop at the first regular file, not the first valid one. If the user installed a bad file there, they should be told about it, not have a later file silently used. Empty candidates and directories are skipped, because is_regular_file is false for a folder.

The edge cases are the ones users' editors produce. A leading BOM is stripped. Trailing CR, spaces and tabs are trimmed on each line, and blank lines are dropped, so extra trailing CRLFs do no harm. An empty file yields zero lines, and CheckVeltorImage refuses it with its reason. Before reading, I check the file size against kMaxVeltorImageFile, so a huge file is never loaded. Oversize is reported as "fichier trop grand pour un programme de fourche". A failed file_size or a failed read is reported as "fichier illisible". A refused image is wrapped as "ce n'est pas un programme de fourche (…)", so the checker's reason stays visible.

The tests pin down these behaviours. The candidate list is an empty string, a missing path, the real file, then a second junk file. The result's path must always be the real file, which proves that the search stops at the first file even when that file is refused. The valid cases are LF endings, CRLF endings, and BOM plus trailing blank lines. Each must produce exactly VeltorProgramLines(). The refused cases are an empty file, a file missing its first colon, and an oversize file full of colons. For each, I check the start of the error text. A final case uses only a missing path and a folder. It must give an empty path and no lines.